In the function group of the dialog, the buttons that have no list next to them sit in the grid's two columns, so one is narrow and the other stretches with the list column. They should split the bottom row in equal parts, below all button-and-list rows, however many there are and in whatever order they come.

Today FunctionGroup walks FunctionButtons() and gives each entry with a list a row of its own: button in column 0, list in column 1. Entries without a list go into the current row at a running column index, and the comment assumes exactly two of them at the end. Because column 1 has stretch 1, the second button grows with the lists while the first stays at column 0's width. A listless entry that comes before a listed one would share that entry's row and cell. A third listless entry would land in a column the grid does not otherwise use.

I collect the listless buttons in a QHBoxLayout, each with stretch 1, and add it to the grid after the loop at the final row, spanning both columns. Giving column 0 stretch too would widen the buttons next to the lists, so I leave the column stretch as it is. When there are no listless entries, an empty layout takes the last row, which should be harmless. A test should check that these buttons share one row below every list row, have equal widths, and that each list stays next to its button.